When a read runs outside an XA branch and its cursor is closed before all rows are fetched, the transaction that read opened stays open. On a MODE ANSI database, where the session reads at repeatable read, the next statement on that connection then works in the read's old snapshot, and its write gets refused as stale. A read closed early should end its transaction the same way reading to the end does.

Today CloseCursorCore resets data at execution, clears CF_EXECUTED and CF_EOD, closes the server cursor and drops CF_OPEN. It never ends a transaction. On a logged database without ANSI mode, the read's end probably finishes the transaction on its own. On an ANSI database the server keeps the transaction open until something commits it. So a cursor cut short leaves a snapshot behind, and a later insert on the same connection fails when another session has changed the table in the meantime. The fix goes in the close path. I record whether the cursor was open but had not reached its end, and I do this before the flags are cleared, because the CF_EOD bit is gone after that. Once the server close succeeds, if the connection commits each statement (InfCommitsEach), I end the read transaction and pass back any error. Inside a branch, or under manual commit, nothing changes. A cursor read to its end also needs nothing, since the close only does what its end already did.

The test uses the "one", "ansi" and "ansimanual" sources. It runs a select and leaves it unfetched, inserts a row from a plain connection, then inserts on the XA connection and expects success. It then closes with XA_OK, checks that both rows exist, and cleans up.